When the nightly unattended backup and a clerk's manual backup start at the same moment, `orvo-admin launch` starts Snapmake twice from the same program folder. The two runs then race over the start marker, the result file and the backup set. A second launch should refuse with one line on standard error naming the tool and the program folder, and exit with status 1. The run already in progress must keep its marker and its result and produce exactly one backup set. A tool started some other way, by Snapload or by hand, must count as running too.

Today `launch` leaves the tool's start marker in the program folder and then starts the tool, and the existing test checks the order of those steps. Nothing in it asks whether that tool is already running from the same program folder. If two launches meet, each probably writes the marker and starts its own Snapmake. One run may consume the marker the other expects, both may write `crtd`, and the backup folder can end up with two sets.

A lock taken by `launch` alone is not enough, because a tool started by Snapload or from the command line would never hold it. The start marker can't answer the question either: a marker left behind by a crash would block every later launch. So I want a check that looks at the processes actually running. A helper, `EnCurso(program, programFolder)`, returns the pid of a process whose executable is that program and whose environment names that program folder, or 0 if there is none. Matching on the program folder matters. The same tool running for another folder, such as the drive root, must not count. Two launches started together could both scan, find nothing and both proceed. So the check and the start probably need to sit under a short lock among launches. The lock_file support already used for the database should do.

There are edge cases. The launcher is started through `/bin/sh -c exec`, so its own process is `orvo-admin`, not the tool. Even so, the scan should skip its own pid. It should also quietly skip `/proc` entries it cannot read or that vanish during the scan. On refusal, `launch` must write nothing: no marker, and no touch on `crtd` or `RevSnapmake`. It prints "Snapmake ya se está ejecutando desde la carpeta de programa <folder>; no se inicia otra vez." and exits with 1.

The test needs both launches to overlap for certain. I hold `db::ExclusiveUse` on `kBasePrincipal` so the first Snapmake waits at its start. Then I start two launchers, each with its standard error sent to its own file. I poll every 10 ms, up to 3000 times, until one has ended. That one must exit with 1 and leave exactly the message, with `c.ProgramFolder()` in it, while the other is still running. I release the database, and the survivor must end with 0 within a minute. After that, `crtd` must read "ok\r\n", the `RevSnapmake` marker must be gone, and `Quiravel/orvoBackup` must hold a single entry starting with `QR1_`.

For tools started by other means, I start `/bin/sleep` as a child carrying the test's environment. I resolve its executable through `/proc/<pid>/exe` and check that `EnCurso` finds its pid for this program folder but returns 0 for `c.Root()`. The new includes cover what the test uses: chrono, optional, vector, lock_file, process, the test child support and en_curso.